The report's units line picks its text by comparing the project's units code against bare 1, 2 and 3. Other code now names these systems in one shared place. This line should follow the same definitions so it cannot drift from them. Codes that belong to no system should still read "—".

Today unitsSystemText switches on the raw int and returns "English (lb, in)", "SI (kN, m)" or "Other (F, L)" for 1, 2 and 3. Any other code falls through to "—". The other report and design code is moving to the shared units header. It names English, SI and Generic instead of repeating the numbers, so this file should include api/Units.h and switch on engine::api::UnitsSystem too. I also add a comment that the input is the 1-to-3 code.

I don't use UnitsSystemOf the way the graph units and the design code do. Those callers treat anything unrecognised like the generic system: UnitsOf returns the F/L units after the switch. That is probably what UnitsSystemOf does with an unknown code. If so, a bad code here would print "Other (F, L)" and lose the "—". Instead I static_cast the int to the enum. This relies on English, SI and Generic being 1, 2 and 3, which I still need to check in the header. With a scoped enum, an out-of-range value matches no case and reaches the final return. A test should pin down 1, 2 and 3 to their three strings, and 0 and 4 to "—".